The decoder for the content column names its input parameter `spec`. The comment above it calls the same input "the content column", so the name does not match what the function is documented to take. Someone reading `decode` has to work out that `spec` means the content text. The parameter should be named after the content column so the signature, the comment and the body all use one term. Decoding behaviour, accepted syntax and error messages must stay exactly as they are.

`decode` walks its input string one character at a time. Spaces are skipped. Quoted text is handled with the escapes \\ \" \n \r \t \0 and \xHH, where \xHH goes through `hexBytes`. Any other word runs up to the next space and is then looked at for a leading '@' or an embedded '*'. The whole function refers to its input as `spec`, but the comment above it describes that input as "the content column". I want the parameter called `content` so the name matches the comment and says what the string holds.

This is a rename only. Every use of `spec` becomes `content`: the size checks, the indexing inside the quote loop, the escape lookahead, the `\x` bounds check and substring, the unterminated-text check, and the `find`/`substr` that split words. I will not change any logic along the way. The comparisons stay exactly as written (`i + 1 <`, `i + 2 >=`, `i >=`), and so do the error strings "\\x needs two hex digits", "unterminated text" and "unknown escape". I thought about also renaming `word` or other locals, but they already read well, and keeping the change to the parameter makes it easy to review. The part of the function after the word split probably uses `word` rather than the parameter. I still need to check the rest of the body for any leftover `spec` reference, or it will not compile.

Callers pass the argument by position, so they are unaffected. If a declaration of `decode` lives in a header, its parameter name should be updated too so the two stay consistent. Existing tests for quoted text, every escape, bad `\x`, unterminated quotes, hex words, `HH*N` and `@N` should pass unchanged. That is the check that nothing but the name changed.